Every justified line is drawn word by word today, one drawing call per piece. On printers and PDFs that means many text operations per line. A justified line should be drawn in one go, with Qt's word spacing widening its spaces. It must land exactly where piece-by-piece writing would put it, including on recorded pages that are replayed later.

Today the output interface's `texto` takes an origin, string, font, scale and colour, and has no notion of word spacing. `GravadorPagina` records each call as a step and keeps no fonts of its own. To draw a whole justified line, every output has to accept a spacing value, so `texto` gains an `espacamento` parameter. `SaidaPintor` already applies it with `setWordSpacing`. It compares the font as given, plus the spacing, so an unchanged pair costs no font change.

For the recorder, storing a full `QFont` per step would be heavy when the spacing now varies line by line. So I want to keep a table of distinct fonts, `fontes_`, that steps refer to. Alongside it I keep `ultimaFonte_` as a shortcut, because consecutive texts almost always reuse the last font. The recorder's `.cpp` and `PaginaGravada::Passo` probably need an index and spacing field, which still needs a look. Tests should pin down that a replayed page with justified lines matches live drawing, including the spacing, and that the font table is reused rather than grown on repeats.